Loading a Reconciliation model into its flowsheet and running the usual consistency check does not give a ready reconciliation problem. Today every caller has to expand the flowsheet, build a steady-state NLA by hand and bind the reconciliation. What is wanted is for the normal consistency check alone to produce the bound, solvable problem, the same way other model kinds work. A repeated check should keep the problem it already built.

Right now ReconciliationFlowSheet relies on FlowSheet's consistency check. That check never touches the reconciliation entries. The test helper shows the manual sequence callers go through: expand, check isOk, build a KUTA::NLA from the equation, specification and variable lists, then call bindReconciliation. A reconciliation is a steady state, but nothing forces the model's Dynamic option off, so the generic check can treat the model as dynamic. I will override checkConsistency(std::ostream&). For TYPE_RECONCILIATION models only, it sets Dynamic to false. It expands the sheet if it is not expanded yet, then delegates to FlowSheet::checkConsistency. If there are no errors and no problem_ exists yet, it binds on getNLA(). I use the base class's own steady-state NLA rather than building a separate one, so getSteadyState() matches getNLA().

Tests should check four things. The problem exists after a single check. The steady state is the sheet's NLA. The report contains the degrees-of-freedom line. A second check returns the same RECON pointer. The Owner fixture shrinks to one call. An end-to-end splitter model test also drives the check through ipopt.